A history entry's tenant code cannot be read straight from the stored bytes. Property code, entry date and description can. The income report grouped by tenant needs the tenant code read the same way: as a copied string, or as a zero-copy view when the text is plain ASCII.

Today HistoryView can give the property code, entry date and description as a copied std::string through textAt, and the property code and entry date also as an optional string_view through asciiAt. The tenant code sits in the record between the property code and the entry date, but HistoryRecord has no FieldSpan for it. The field description spells it out with the literal offset and width, io.text(10, 10, ...). That is why no accessor exists for it. I want a named kTenantCode span of {10, 10}, matching the slot the literals already use. The fields() description will then use that span too, so the layout is defined in one place.

With the span in place, TenantCode and asciiTenantCode on HistoryView follow the existing one-line pattern exactly. I won't add a one-off read. Both methods also need declaring in the header next to their siblings. Tests should check that a record built with a tenant code reads back the same through both accessors. They should also check that non-ASCII bytes in that field make asciiTenantCode return no value while TenantCode still returns the text, as for the other fields.